telvora-send takes only one picture and turns it into a single fax page. Users who want to fax a PDF, a multi-page TIFF, or several pictures in a row cannot do so from the command line. They have to build the fax file some other way first. The tool should accept several pictures and PDF files and make one fax of all their pages, in the order given. With a single PDF or TIFF, the user should be able to pick pages by number, for example --pages 2-4,7. The tag line on each page should carry the right values.

Today the PicturePage interface loads one picture by path and writes one fax page from it. Load takes a single QString and the fit-to-page flag, and MakeFaxFile and Attachment take only the output path and that flag. The implementation reads the picture in grey at no more than the page needs and produces exactly one page. Nothing in the interface can describe several files or many pages, so the command line is held to one IMAGE. That cap is the problem, and the interface is where it has to change.

I want Load to take a QStringList of paths plus a list of page ranges. The ranges are pairs of 1-based numbers, both ends included and kept in the order given, and they only make sense for a single file. Load should open each file, count its pages and reject a bad request up front: a file that cannot be opened, a protected PDF (there is no one to ask for a password), a range past the file's end, or more pages than a fax takes. Pages should not be decoded during Load. The fax writer should pull them one at a time into a single object, so a long PDF keeps only one page in memory. Decoding everything up front would be simpler, but it would not scale to long documents.

A PageCount accessor is needed so the caller can number pages. MakeFaxFile and Attachment should take TagLineValues, presumably so the caller supplies the tag line values used on each page. Main needs a --pages option, a parser that rejects a range running backwards, and fax-only and the IMAGE positional relaxed to several files. Tests should build a multi-page PDF whose pages are distinguishable by where a bar sits. They should check that the output TIFF has the right directory count, page numbers and page order, both for a full document and for a --pages selection.